Building indexes for large tables is slower and more memory-hungry than it should be. The entry list keeps every key in one growing buffer and every entry in one growing array, so big imports pay for repeated reallocation and copying, and each entry carries hash bookkeeping whether or not it is needed. Unique checks are fast only if the caller opts in when constructing the list; otherwise they scan linearly. The list should grow without moving stored data, answer "is this key already present" quickly in every case, and stay cheap for the common AutoNumber primary key.

Today `index_entry_list` copies each key into a single `std::vector<std::uint8_t> keys_` and each entry into `std::vector<item> items_`. Every `item` carries a 32-bit hash and a `next` chain link for the key hash, even when the caller did not ask for key tracking. `contains_key` is only fast if the list was constructed with `track_keys`; otherwise it is a linear scan, which turns the unique check into quadratic work when the flag is forgotten. Growing both vectors for a large table means repeated reallocation and copying. `reserve` exists to soften that, but only when the caller can guess the sizes.

I want appends that never move stored data. Items will live in fixed chunks of 2^15 and keys in blocks of 2^20 bytes. An item refers to its key through one 32-bit `key_pos`, with the block number above bit 20 and the offset below. That leaves 12 bits for the block, so 4096 blocks of 1 MiB each, which keeps the existing 4 GiB ceiling on key bytes, and the `std::length_error` contract can stay. A key is at most 65535 bytes, so it always fits in a fresh block. When it does not fit in the tail of the current block, I start a new block and leave the tail unused. The hash fields come out of `item`, and `item` shrinks to head, key_pos, pointer and size. With chunked storage `reserve` no longer pays for itself, so I drop it. Any callers of it, and any that pass `track_keys`, probably need updating. The `unique_ptr` members make the class move-only, so I default the move operations explicitly.

For `contains_key` I considered keeping the always-on hash, but the most common unique index is an AutoNumber primary key whose keys arrive strictly increasing. In that case a binary search over the items already stored is O(log n) and needs no extra memory. So I track `first_key_disorder_`, the first entry whose key is not greater than the previous one. While it is npos I binary search. Once order breaks, I build an open-addressed hash of `bucket {index, hash}` on first use and keep it up to date on later adds. That is why `contains_key` loses its `const`. An equal key counts as disorder on purpose: a non-unique index may hold repeats, and binary search over non-strict order would still work, but the hash path is simpler to reason about. I also track `first_disorder_` in full index order, key then pointer, so `sort()` can return immediately when nothing is out of place.

The edge cases are in `pop_back`. If the popped entry is the one that set either disorder marker, that marker has to go back to npos, because a refused row should restore the fast path. If the hash is built, the popped entry's bucket must be removed. Since open addressing makes deletion awkward, invalidating the hash and rebuilding it lazily is acceptable. After `sort()` the keys are in order, but possibly with repeats, so `contains_key` has to keep answering correctly there too. `clear()` must free or reset the chunks, the blocks, both markers and the buckets.

Since entries no longer sit in one contiguous buffer, page writing should read keys through `operator[]` and write them straight into the page, rather than assembling a temporary byte vector for each entry. That logic lives in the implementation alongside this header.

Tests should cover both `contains_key` paths. With keys added out of order, the existing 1000-name case still applies: a case-insensitive match, a refused row taken back with `pop_back`, and lookups after `sort()`. With increasing int32 keys, lookups should hit and miss at both ends and in the middle. Then one out-of-order key should be added and popped, a repeated key should be found, and finally the list should be sorted.